A registry transaction or snapshot begun on a thread that then exits is never ended. Because the system hands that thread id to later threads, a new thread can read the stale snapshot state or have its writes land in a transaction no one ever commits. Those writes stay invisible to other processes, and other writers stay blocked. A thread's holds should end when the thread ends, with an uncommitted transaction rolled back. Separately, the WAL file that grows while a long snapshot is open should shrink back to a bounded size once no snapshot needs it.

Today the Store keeps one held transaction in held_, with its owner thread id, depth and recorded failure, and a list snapshots_ whose entries each carry an owner thread id. Whether the calling thread holds something is decided only by comparing std::this_thread::get_id() against those owners. Nothing ties a hold to the thread's lifetime. If a thread begins a transaction or a snapshot and exits without ending it, the entry simply stays.

Thread ids get reused. A later thread with the same id passes heldHere(), so its writes join the dead thread's transaction, which nobody commits. Other writers wait on it until busy timeouts fire, and other processes never see the writes. A leftover snapshot is just as bad: the new thread reads through the old connection's read transaction and sees a frozen past state. That same open read also pins the WAL, so it keeps growing.

My fix is a thread_local object whose destructor calls a new Store::threadEnded(). I register it lazily: beginTransaction, at the outermost begin, and beginSnapshot both call endHoldsWithThisThread(), where a function-local static thread_local is constructed on the first call only, so a thread pays nothing until it first holds something. threadEnded takes mutex_, rolls back the transaction if heldHere(), and erases this thread's snapshots. Erasing a snapshot drops its connection and with it the read transaction. To avoid duplicating the commit/rollback/spoilt-connection/notify logic, I move the tail of the end-transaction path into a private release(keep) and call it from both places. It still notifies released_, so threads waiting to begin wake up. I considered detecting dead owners at lookup time, for example with a generation counter per thread. But that cannot tell a reused id from the original, and it leaves the dead hold open until someone stumbles on it. Ending the hold at thread exit is exact. The destructor refers to Store::instance(); the instance is probably always constructed already by then, since registration only happens from inside it, but destruction order at process exit still needs a look.

Edge cases: a thread exiting mid-transaction with depth above one must drop all levels at once. release ignores depth and resets held_, so that works. A thread holding several snapshots loses all of them. A thread that already ended its holds normally finds nothing to do. release(false) reports ERROR_SUCCESS and the result is discarded, which is fine because the goal is only a rollback. Registration must not take mutex_, since begin already holds it. Constructing the thread_local only runs a trivial constructor, so it doesn't.

For the log, opening a connection will also set PRAGMA journal_size_limit to 4194304 bytes. SQLite resets the WAL to its start once a checkpoint has folded everything back and no reader still needs the old pages. The limit makes it truncate the file at that point, instead of leaving it at whatever size a long snapshot forced. I prefer this over an explicit truncating checkpoint when a snapshot ends, because snapshots in other processes may still be reading, and the pragma acts exactly when a reset is safe. I also reword the comment in beginSnapshot: the read starts at the begin, not at the first read, so the snapshot sees the store as it was when it began.

Tests should pin down three things. First, a snapshot keeps the state from its begin even when a commit happens before its first read, or after an inner snapshot ends. Second, a thread that exits holding a transaction (with an uncommitted write) or a snapshot leaves later threads able to write and read their own writes, with a short busy timeout so a leftover lock fails fast, and a forked process sees the last write. Third, the WAL grows past 16 MiB under an open snapshot and drops to at most 8 MiB after a couple of commits once the snapshot ends.